Aggiorna_Programma picks its mode from a free-form string, "SEMPRE" or "SOLOCTR". A misspelled value quietly falls back to the check-only mode, and the compiler cannot catch it. Callers should choose between the two modes in a way the compiler checks.

Today Aggiorna_Programma takes `const QString& modo` and compares it case-insensitively with "SEMPRE". Anything else counts as the check-only mode. The same string comparison is repeated in esegui_Programma and in the session-level Aggiorna_Programma, and callers pass QStringLiteral("SEMPRE") or "SOLOCTR" by hand. A typo such as "SEMPR" would compile and run the check instead of the update, and nobody would notice. An enum class with the two values Solo_Controllo and Sempre gives a closed set and makes every comparison an exact equality check. Named constant strings would still leave the type open to other values, so I prefer the enum.

I declare the enum next to Esito_Programma and reword the header comment so it names the enum values instead of the strings. Then I change the signatures of both overloads and of esegui_Programma, and pass the enum at every call site. The tests have to switch to the enum as well. What they check stays the same: the check-only mode installs nothing, and Sempre verifies size and SHA-256 before installing. The behaviour itself should not change.